When the folder holding an item is moved away while encryption or decryption runs, and a link to another folder of the user's is put where it used to be, the work follows the path and not the folder. The result can land inside that other folder, and the hidden staging folder holding plain data can be left behind somewhere. What is wanted is for the encrypted or decrypted result to always land beside the item in the folder's new place, and for neither the other folder nor any staging folder to keep anything. This matters because plain data must not end up in unexpected places.

Right now `encrypt` cleans the given path and works from its text. The folder comes from `parentOf(source)`, the destination is built from `folder` plus the name, and the staging folder is created under that path too. `decrypt` does the same with `parentOf(file)`. Every later step goes back through the path string. If the parent is renamed mid-way and a symlink to some other folder (say the user's Документы) takes its name, the later steps go through the link. The encrypted file or the unpacked folder then lands in the wrong folder. The staging folder with plain data may also never be found again for removal.

The platform code already has `Platform::HeldFolder`. It opens the folder with `O_PATH | O_DIRECTORY` and exposes an anchored path through the descriptor, falling back to the plain path where the system shows no descriptors as paths. I'll hold the parent at the start of both `encrypt` and `decrypt`, take `folder` from `held.path()`, and rebuild `source` and `file` as that folder plus the last component. Every `stat`, staging creation, `uniqueURL` and `land` then goes through the held folder. On return I'll hand back `held.shown(lastComponent(destination))` so the caller gets a real path where the folder now lies, not the descriptor path. The name checks (`refuseUndecodable`, the staging-prefix refusal) keep working on the given path.

One catch: for folder decryption `ditto` runs as a separate process. An anchor under `/proc/self/fd/` would resolve to the tool's own descriptors, not ours. So `HeldFolder` has to anchor with `/proc/<getpid()>/fd/`, which a child can reach too. That's a small change in the constructor. While in there I'll fix the include order in that file and drop the `<climits>` include from another file.

The test should pin down three moments. For encrypting a file and a folder, the written hook fires after the encrypted data is written and before it lands, and runs the swap: `mv` the work folder to `.old`, then `ln -s` the kept folder in its place. For decrypting a folder, I'll swap in a fake `ditto` that does the swap and then execs the real tool, so the unpack happens through a held path after the swap. In each case the returned path must be inside the moved folder. The moved folder must hold exactly the expected entries, so no staging folder is left. The kept folder must contain only `keep.txt`. For decryption, the inner file's contents must round-trip. I'll use Cyrillic folder names, since the paths pass through `QFile::encodeName`.

A failed step must still clear the hook and the tool paths so later cases stay clean. So the reset happens after the try block, and exceptions become failures tagged with the case name.